Opening a large collection file freezes the window for too long, because laying out the collection tree goes through the stock tree view's layout, which asks the model about each row one by one. The tree should be laid out in a single pass without those per-row queries, so the window stays responsive when a file opens. It must still look exactly as before: the same rows in the same places, and the same branch lines.

Today CollectionTreeView::doItemsLayout forgets the rows in view and then calls QTreeView::doItemsLayout, which walks the model and queries every row. With hundreds of thousands of card rows that walk dominates the stall when a file opens. The model already knows its own node structure, and card rows never have children. So I can build the layout record's viewItems myself: recurse only into expanded rows, mark hasMoreSiblings, parentItem, level and total, and ask hasVisibleChildren only for folded non-card rows. I only take this path when the base layout would make the same record. That means uniform row heights, no root index, no hidden or spanning indexes, and a CollectionTreeModel. Otherwise I fall back to the base layout. I also have to do what the base view does after removals, which is drop expanded indexes that are no longer valid. I keep QAbstractItemView::doItemsLayout and the header's layout as the base view does, and I set defaultItemHeight from the first row.

The risk is a silent mismatch with the base layout, especially for folded rows among expanded ones and for the branch decorations that depend on hasMoreSiblings and hasChildren. The test lays out a tree once my way and once through QTreeView::doItemsLayout, with a series and a set collapsed near the top. It compares the scrollbar maximum, the text and top of every visible row, and grabs of the branch area at the top, middle and end. It only compares the branch columns, since fitted column widths may differ. It also checks that at least a hundred rows are shown, so the comparison means something.